Two places check whether an opened handle really resolved to the path that was asked for: the plain-file check and the check that the held install folder sits where asked. Each has its own copy of that comparison, and the copies have drifted apart in how they handle the \\?\ prefix, UNC paths, letter case and a trailing backslash. Both checks should give the same answer for the same inputs, so a path is accepted or refused consistently.

Today `IsPlainFileAt` converts the asked path to wide characters, makes it full with `GetFullPathNameW`, takes the handle's final path and strips `\\?\`. For `\\?\UNC\` it builds a separate buffer with a leading backslash. `HeldWhereAsked` does the same job differently. It trims a trailing backslash from the full path. For UNC it skips eight characters of the final path and two of the full path, but it only checks that `full[0]` is a backslash. It matches the `\\?\` prefix case-sensitively. It also compares eight and four characters without first checking the final path's length. The logic is the same, but the two copies disagree at the edges.

I'll move the comparison into one shared helper, `FinalPathIs(finalPath, path)`, declared with the held-folder helpers. Both callers will use it. `IsPlainFileAt` keeps its handle checks (one link, no reparse point, no directory). It still fetches the normalized DOS final path into its buffer and rejects a zero length or one that doesn't fit. Then it passes the result on. The helper adopts the stricter form of each edge. It checks the length before matching either prefix and matches both prefixes case-insensitively. It treats a path as UNC only when the full path starts with two backslashes, and it trims one trailing backslash. Skipping characters avoids the extra UNC buffer and its copy. The identity check repeated in the uninstaller can probably be folded into a small helper in the same way.

Tests should cover a drive path that matches with different letter case, and a UNC share that matches. A folder path given with a trailing backslash should match too. A path reached through a link should not match, and a path that cannot be converted or made full should give false.